When the output stays HTML and "Replace entities by text" is on, converting entities decodes &lt;, &gt;, &amp; and &quot;, and their numeric forms, into the raw characters. Text the author escaped then reads as markup: "&lt;b&gt;" comes out as a real tag, and a literal ampersand or quote can end up inside markup. For HTML output, the entities for '<', '>', '&' and '"' should stay exactly as written, and should not be counted as converted. Every other entity should still be decoded as before. Text-mode output should not change.

Right now ConvertEntities takes three loose booleans (allow8Bit, alternatives, utf8Document) and packs them into a local Writing struct for the DecodingCache. The cache treats a candidate as an entity whenever EntityValue returns 1, and then builds its replacement. Nothing checks which character the entity stands for. So &lt;, &#60; and the rest all become raw markup characters, whatever kind of output the text is going to. That is correct for text mode. For markup output it turns escaped text into tags.

I need one more piece of information, and a fourth positional bool would make the call sites even harder to read. So I'll replace the three flags with a small EntityWriting struct in the header, with defaulted members and a new keepMarkup field. Writing then becomes an alias for it, and the cache takes it directly. The check goes where the cache decides whether a slot is an entity: it is one only if EntityValue succeeds and, when keepMarkup is set, the code point is not '<', '>', '&' or '"'. Because the check sits at that point, named and numeric forms are treated the same. The slot is also cached as "not an entity", so it is copied through and never counted. The apostrophe stays decodable because it is not on the list. The &nbsp; pre-pass under alternatives happens before this and does not depend on keepMarkup.

Every caller of ConvertEntities has to move to the struct. That means the existing tests, and probably the tag remover, which should set keepMarkup when the output stays HTML; I still need to check it. The header comment should explain why. A test should run "&lt;b&gt;&amp;&quot;&#60;&#65;" with keepMarkup and expect every markup entity unchanged. Only &#65; should become "A", for a count of 1 with no unicode produced. The existing plain-mode ascii case should still decode all five.